Opening an archive given as "-" only works on Linux. The command-line tool reads a piped archive by building its own unnamed temporary file and then naming it through /proc. A redirected file is opened again as /dev/stdin. Checking for a terminal and reading standard input both go straight to POSIX calls.

The library's other file handling is moving off raw system calls so the project can build and run on other systems. This command-line path needs to follow. Piping or redirecting an archive into the tool should behave as it does now, with the same error messages, wherever the library itself works.

Today `open_archive_arg` treats "-" in three steps. It first refuses a terminal using `::isatty(STDIN_FILENO)`. Next it runs `fstat` on standard input, and if that is a regular file it passes "/dev/stdin" to `open_archive`. Anything else goes through `spool_stdin`. That function reads `TMPDIR`, falls back to "/tmp", and opens that directory with `O_TMPFILE`. It copies standard input in 64 KiB reads, retrying on `EINTR`, and treats a zero-byte write as `ENOSPC`. The reader is then handed "/proc/self/fd/N". `SpooledInput` closes the descriptor with `::close`.

Each of those pieces is tied to Linux: `O_TMPFILE`, /proc, /dev/stdin, and the unistd and stat headers. The archive update code, the copy writer and the atomic file code are already moving their equivalents into the `marrowvale::dat::platform` layer. So the sensible fix is to use that same layer here rather than add `#ifdef` branches in the command-line source.

I take the temporary directory and the unnamed file from the platform layer. The copy writer used to fall back to `tmpfile` when a file system had no unnamed files. The shared opener probably carries that fallback now, which this path never had, but I should check. I should also confirm that `temporary_directory` still honours `TMPDIR`, as the old code did.

Reading goes through the platform `read` on `standard_input()`. I expect `EINTR` retries to live inside that call, so the loop here shrinks to three cases: an error, end of input, or bytes to copy.

Writing uses `write_at` with an offset I track myself, since the layer is positional. The file's own position no longer matters, because the reader opens its own descriptor through the reopenable path. A zero-length write still reports `ENOSPC`, built with `IoError::from_errno`, and the message texts stay word for word. I keep `<cerrno>` for that constant.

The regular-file case needs care. Before, any regular standard input became "/dev/stdin", unconditionally. Now I ask the platform for a reopenable path to standard input. If it returns an empty path, which is possible on a system with no such name, I spool instead of failing. A redirected file then costs a copy there but still opens.

The unnamed spool file also needs a name to hand to `open_archive`. `reopenable_path(spool.fd)` covers that. If it could come back empty, the reader would get an empty string, so I should look at whether the layer guarantees a name for descriptors it created itself.

The old code fell through to spooling when `fstat` failed. I assume `is_regular` answers false on failure, which keeps that behaviour.

The buffer type becomes `std::uint8_t` to match the span-based platform API. `SpooledInput`'s destructor switches to `close_quietly`. The unistd, fcntl, stat and cstdlib includes go away, and `platform.hpp` comes in.

Tests should cover these cases:
- an archive piped through a real pipe opens and lists correctly, which exercises the spool;
- an archive redirected from a file opens without spooling;
- input larger than one 64 KiB buffer is copied intact, so offsets accumulate correctly across reads and partial writes;
- a terminal on standard input still gives the usage error;
- an unwritable temporary directory, where one can be forced, yields "cannot create a temporary file in" followed by the directory.